The window class has a method that loads a PNG file from disk and sets it as the window icon. This ties the window module to the PNG reader. The method should go away so that window code no longer depends on image file loading.

Right now OWindow::SetIcon takes a path and reads the file into a PngImage with ReadPng. It returns false if the window isn't created or the read fails. Otherwise it passes width, height and the BGRA buffer to platform->SetIcon. That method is the only reason this file includes common/png_file.h. It makes the window layer carry file I/O and PNG decoding, which are not its job. I'll delete the method and the include together, so the file has no link to the PNG module at all. I'm not swapping in a version that takes an in-memory image, because that would keep the dependency at the interface level.

Other work follows from this. The SetIcon declaration in the header has to go, and every caller needs a look. Any caller that still wants an icon probably has to load the PNG itself and call the platform's icon setter directly, if one is reachable. The platform-level SetIcon stays untouched. A build of all targets is the real check that nothing still calls OWindow::SetIcon.